In the trace graph dialog, the cursor can still snap to points on a curve that is no longer on screen. This happens after a channel is hidden, after its time base becomes unusable, or after the data goes away. The snap targets should always match the curves actually drawn, so the cursor cannot land on something the user cannot see.

DrawChannelCurve fills curvePoints_[c] with one mark per pixel column, and the cursor uses these marks to snap onto the curve. The marks are cleared only just before new ones are written, and that point comes after several early returns: when ChannelDrawn is false, when UsableTimeBase fails, or when W is not positive. Each of those returns leaves the previous frame's marks in place. DrawPlot also skips DrawChannelCurve entirely when dataPresent_ is false, so every channel keeps its old points. The result is stale targets for curves that are not drawn.

My fix clears curvePoints_[c] at the top of DrawChannelCurve, before any return, which covers every way a curve can go undrawn. In DrawPlot, when there is no data, I also clear every entry in curvePoints_. DrawPlot only loops over the active channel count, 8 or 4, so clearing all entries also covers channels beyond that count. I still need to check how those channels are cleared when the channel count drops while data is present. A test should hide a channel, or drop the data, and confirm that the cursor no longer snaps to that channel's old positions.